Today a fetch or stream run without by-modification-time sends each target as one range request through reqData. It does not fetch the way orvex_cli's fetch does, so records that share the time of a step boundary can be skipped or come twice. The run also judges completeness only through a crude step-limit guess. Python fetches should match orvex_cli's walk: each boundary record comes once, and the run reports when some times hold more records than one request can bring, so that users know data may be missing.

RequestRun::work calls session_->api().reqData for every request on both paths. On the range path, finish waits on changed_ until each request has its lastDelivered flag set, unless any request was refused with INVALID_PARAM, in which case it drains the worker pools. judge flags a request as incomplete when its record count reaches cli::FetchCommand::kMaxSteps * 1000 while staying under maxCount. That check is a heuristic tied to the plug-in's step limit, and it cannot see records lost at a step boundary. orvex_cli now walks range requests through download::walkRange, so the Python side should share that walk and not keep its own approximation.

I am adding runRequest(i). With byModifyTime it keeps the reqData call. Otherwise it calls walkRange with the request's key, first target, begin and end times, and maxCount clamped at zero. Each batch goes to a new keep(i, ...) with isLast false. The walk hands its batches over before it returns, so the lastDelivered flag and the wait on it can go, and finish drains the pools only on the page path. The page path still needs the drain because its last batch is not always marked. Each walk's unrecovered count is added to a new unrecovered_ member under the mutex. judge drops the kMaxSteps check and reports a single "incomplete" problem when unrecovered_ is above zero. The include of FetchCommand.h is no longer needed.

The walk delivers the newest block first, so the frame-order reversal per request still applies, and the header comment needs to describe that. A cancelled or failed walk returns its status, and the blocks that already arrived stay kept. Tests should check three things: a record at a step boundary appears exactly once, a time holding 1000 or more records produces the incomplete failure, and a by-modification-time run still drains and counts lastBatches_.